The Find duplicates tests only check results: the groups, which copy is kept, and what goes to the trash. Nothing checks the run while it is going. Nobody verifies that the status bar shows bytes read of bytes to read from the first moment, that the list stays locked against deletes while the run holds it, that Stop returns the window to idle at once with no late results, or that a file changed during its read is named at the end and left out. Tests need a way to hold the run mid-read to cover these, so regressions in this user-facing behaviour get caught.

Right now `MenuDuplicatesClick` builds its `DuplicateOptions` inside the worker thread: the cancel flag and a progress callback that copies bytes read and bytes to read into the job. Nothing outside can touch those options, so a test cannot slow or stop the reads. The walk already has `adjustScan` for this. Duplicates needs the same kind of hook before its run can be tested while it is still going.

I plan to move the building of the options onto the UI thread, before the thread starts. Then I call a new `adjustDuplicates` service if one is set, and move the finished options into the thread lambda. The progress callback should capture `job.get()` as a raw pointer. The lambda keeps the shared `job` alive, so the pointer stays valid for as long as the options do. I prefer this to adding test-only branches inside the worker, because it keeps one code path and the hook has the last word on the options, just as `adjustScan` does. The tests can then set `afterRead`, which the finder probably already calls after each file is read.

The first test gates the reads. The hook sets a flag when the first read is reached, then spins until a release flag is set. A `qScopeGuard` sets the release flag on any exit, so a failing check cannot leave the thread stuck. The test then checks several things:
- Right after the trigger, the first status panel starts with the text before the `%` in `RowFindingDuplicates`, followed by the size text for zero.
- Once reads begin, that text moves off zero.
- Start/Stop reads Stop Search, the duplicates action is disabled, and export is not offered.
- Delete on a row asks no question and the list keeps its 9 rows.
- Pressing Stop emits `searchFinished` once and re-enables the action.
- After the release, the run ends and drops its hold on the list. I detect that through `use_count` of the shared store coming back to its count from before the trigger, which is why the driver needs a `sharedStore()`.
- After Stop, no duplicates view appears, no message is shown, and `searchFinished` has fired only once.

For the expected status text, the test needs a function it can call itself to produce the zero-bytes size string. I intend to switch the progress text and the view's size text from `ListSizeText` to `SizeToText(false, false, ...)`. Then the window and the test format sizes through the same call with the language and locale. I still need to confirm that this switch does not change how sizes look in the list elsewhere. That is probably fine, since only these two spots use it.

The second test covers a file that changes while it is being read. In `afterRead` it resolves the row through the shared store. When the row is b1, it rewrites b1 once with the same 3 MiB of 'b' bytes but a new modification time. The store pointer is filled in after the search, before the run starts, so the callback never sees a null store. The expectations are one message that contains `RowDuplicatesNotCompared` and `RowDuplicateChanged` followed by b1's path. b2 then has no partner left, so only the group of a remains, with three files.

Edge cases I want the tests to pin down are Stop arriving while the run waits after its first read and the late result being ignored. Today that depends on `job->window` being cleared under the mutex. I also want them to show that the shared store is released only when the thread ends, not when Stop is pressed. The timeouts are generous, 20000 ms, so slow machines do not make the tests flaky. The file header comment also needs to mention the run itself.